A timer operator can now move a running or paused timing's counter forward or back, giving the speaker time or taking it away. The timing record does not show that this happened. Someone reading records.csv or the record's text line would see a counted time that does not match the length, with no explanation. Each record should carry the total adjustment applied to its timing, written as seconds with their sign. Records of timings that were never adjusted, and files from earlier versions, should keep an empty value.

Today RecordFields builds one string per column, from DateColumn through ResultColumn, and the kHeader table names those same columns. RecordText then joins the non-empty ones into a readable line. TimingRecord is gaining an optional adjustSeconds field, which holds the sum of adjustments or nothing if there were none. This file is where that value has to be written out, both in the CSV and in the text line.

I append AdjustColumn after ResultColumn instead of putting it in the middle. Existing files are read back by their header, and IsRecordHeader accepts the first n of today's column names. An appended column keeps older headers a valid prefix. A column inserted earlier would break that. The header name goes at the end of kHeader under the TimingRecord translation context, so the two tables stay the same length, RecordColumns. For the text I need a signed form like "+30" or "-10". QString::number already prints the minus sign, so AdjustText only has to put a "+" in front when the value is zero or more. The field is empty when adjustSeconds has no value.

There are edge cases. A record whose adjustments add up to zero still holds a value, and it shows "+0". That is honest: it says an adjustment was made and cancelled out. Old rows with fewer fields need a look at how they are padded before f[AdjustColumn] is indexed. RecordText reads f[AdjustColumn] directly, so short rows must be filled out to RecordColumns first. In RecordText I place the adjustment note after the result and before the pauses, using a translatable " 调整 %1 秒".

Beyond this file, the session has to fill in adjustSeconds when a timing ends. Translations need the new strings. The header check needs to accept the longer header. Tests should pin AdjustText for positive, negative and zero values. They should check that a record with no adjustment gives an empty field and no text note, and that an adjusted one gives "调整 -10 秒" in the line. They should also confirm that an older file's header still reads back.